Building supersede chains is slower and heavier than it should be when a query returns many updates. Every link copies id strings into the chains and into two string-keyed indexes of ordered sets, and the controller keeps yet more string-keyed copies of the updates. The chains should come out exactly as they do now: a link joins the first chain, in creation order, that it fits at either end. Only the cost should drop, because every link currently pays for string copies and small allocations. The existing string-based way of adding a link must keep working.

Right now each SupersedeChain holds its ids as std::string in two vectors, one growing at the front and one at the back. SupersedeChains indexes chains by first and last id in two unordered_maps from string to std::set<size_t>. For each link it takes the smallest chain index from either set, then moves that chain's entry from the old end's set to the new end's set. That means hashing full strings several times per link, copying the id into the chain and into the map keys, and allocating a set node for every insertion. The controller adds its own cost on top: it keeps a vector of id strings and an UpdateMap from string to Instance.

My plan is to intern each id once and work with small numbers after that. SupersedeChains will own the names in a std::deque<std::string>, so that the string_view keys of the lookup map and the references that name() returns stay valid as more names are added. A vector would move them when it grows. Chains will store uint32 ids and a pointer to that name table, so ids() can still return strings while a new members() returns the numbers. Since chains point into the owner's table, SupersedeChains must not be copyable. find() takes a string_view and returns kUnknown for an id it has never seen, so a caller can check an id without interning it.

For the end indexes, the set is more than the job needs. A link only ever asks for the lowest chain index at an id, and when it takes that chain it removes exactly the one it found. That chain is the top of the heap it came from, so a min-heap per id is enough: top, push, and pop of the top. I'll keep the heaps in a pool indexed through a per-id table, grow that table by doubling, and put emptied heaps on a free list so they get reused. Only ids that currently end some chain hold a heap. One edge case: if the same chain is the top in both indexes, it already runs from superseded to id, and the existing loop check returns false before anything moves. Otherwise the chain came from exactly one heap and gets popped there. Chain indices are stored as uint32, which assumes fewer than about four billion chains.

The string overload of link stays and interns both sides, so existing callers and tests keep working. The controller then changes to intern every identificationCode up front. It replaces UpdateMap with a vector of Instance indexed by number, filled with the first loaded update for each id. It also caches idTable_ membership per interned number and reads superseded ids as string_views where the value is already text. UpdateMap, getIncludedIds and removeUpdatesById leave the header. Whatever replaces them in the supersede file still needs a careful look, so that the kept update and the removals stay as they were.

One thing on the controller side needs care. A superseded id that was never interned returns kUnknown, and the membership check then has to fall back to a direct lookup instead of indexing the cache. The cache can also fall behind when new ids are interned during linking, so it should be resized to the current size before it is used.

The test should pin down the ordering rule when several chains share an end. With X→A, X→B, then Y, Z and W each superseding X, and then A superseding P and Q, each link must take the oldest chain still ending at that id. The expected chains are Y X A P, Z X B, W X, and A Q. That case exercises pushes, pops, and the reuse of emptied heaps, and the existing cases confirm that the outcome is unchanged.